The JInet library service factory can create address resolvers and other connection services, but it cannot give callers an SSPI authentication helper. Callers that need SSPI-based authentication have no way to get one through the factory. Add that, with allocation failures reported the same way as for the other services.

The factory already hands out services through methods such as createAddressResolver, which fill a shared_ptr out-parameter and return a QvResult. There is no equivalent for SSPI authentication, so code that wants an IAuthSspiHelper has to construct the concrete class itself, which defeats the point of going through the factory. I'll add a creation method for it that follows the same out-parameter shape. Probably it also needs a declaration in the factory's header and in whatever factory interface declares the other create methods; I still need to check that. The concrete JAuthSspiHelper header must be included here.

I keep the construction inside a try block that catches std::bad_alloc and turns it into QvError::eNoMemory with an "Allocation failure" message and QV_LOCATION, as the neighbouring methods seem to do. On success it returns eNoError. A test should check that a non-null helper comes back with eNoError. Ideally it also checks the eNoMemory path when allocation fails.